The details tables (descriptives and pairwise comparisons) behave differently from the other grids in the app. When the data is reloaded, they snap their column widths back to fit the contents, so any column the user has widened or narrowed is lost. Their first column (the group letters or the pair) scrolls away when the table is scrolled sideways. Screen readers get no name or description for them. These tables should act like the other grids: keep widths the user has set, keep the first column in place, and tell assistive technology what each table shows and how to sort it.

DetailsTableView derives straight from QTableView. In fitContents it calls resizeColumnsToContents and then adds one 'x' of padding to every column, every time. Nothing in this class records whether the user has dragged a column, so each refit overwrites the user's widths. The other grids, the data table and the result grids, are moving to a shared GridView base. That base probably handles column fitting with padding, a frozen first column, accessible texts and tracking of user-sized columns. The details tables were left out, and that is why they behave differently.

I'll rebase the class on GridView rather than adding the same logic to this class again. The padding moves into the constructor as setColumnPadding with the width of an 'x', and setFrozenFirstColumn(true) keeps the letters or pairs visible. fitContents then calls fitColumns only when userSizedColumns() is false, and it always calls fitHeight, as it does now. I'll need to check that fitColumns applies the padding the same way the old loop did, so the first layout looks unchanged. The calls that went up to the parent class in resizeEvent, sizeHint and minimumSizeHint must now go to GridView. Otherwise they would skip whatever the base adds, such as keeping the frozen column's geometry in step.

The accessible texts depend on the object name. "descriptives" and "pairs" each get a name and a description that lists the columns and says that a click on a header sorts by it. Any other name gets none, which is fine for now but worth noting. The text goes through tr, like the other views that are now translated.

Tests should check four things. After the user resizes a column, a later fitContents leaves that width alone. Without user sizing, each column is still its content width plus the padding. The first column stays in place when the table scrolls sideways. Both named tables report the expected accessible name. The overflow check in resizeEvent, which refits the height when the header becomes wider than the viewport, should keep working once GridView handles the resize first.